On low-core machines, such as a two-core box, the first frame of a view is held back by a second or more. During startup the web engine's script engine spends that time recompiling WebAssembly with its optimising tier. Startup should not pay for this. A user who has explicitly tuned the engine should keep their own setting.

SharedContext builds a single ephemeral WebKitWebContext per process, and every view shares it. The web process it spawns inherits our environment, and the script engine reads its tuning variables from there. Today we set nothing, so the engine uses its default: WebAssembly that is still starting up gets handed to the OMG optimising tier. With only two cores, that compilation competes with the work of producing the first frame. Raising JSC_thresholdForOMGOptimizeAfterWarmUp, here to 5000000, keeps the optimising tier for code that actually stays hot.

I set the variable inside the static initialiser, before webkit_web_context_new_ephemeral, so it is in place before any web process starts. I pass overwrite FALSE to g_setenv so an explicit value from the user wins. Setting it per view would be pointless, because the context is shared. A test should check that a preset value survives and that the default applies when nothing is set.